Two scanner-selection test fixtures each build the same set of main-window parts by hand. One is the fake-library fixture and the other is the SANE start-up fixture. The duplicated parts are the window with its scanner line, status line, paper-source box, duplex box and scan button, the Qt selection view, the selection state and context, and a helper that lists the paper-source items. Any change to how the view or context is built has to be made twice, and the copies can drift apart. The tests should share one definition of these parts.

Both fixtures declare the same members: a QWidget window holding the five child widgets, a QtScannerSelectionView built from them, currentSource, passPages, jobPages, acquisitionRunning, a SettingsState, and a ScannerSelectionContext tied to all of these. Each also carries its own copy of paperItems(). They already differ slightly. One fixture labels its lines with the NoScanner and Idle constants, and the other uses literal German strings such as "Scanner: keiner gewählt". I need to check that these read the same, because after the move only one initial text remains.

I plan to move these members into a shared base struct in the test support folder, kept in the testing namespace. Each fixture then inherits from it and keeps only what is its own: the temp dir, the fake effects, the fake or SANE library, and the scripted dialogs. Inheritance is better than a composed member here. The test bodies and helpers like storedSourceName() use state, view, context and paperSource directly, and inheritance lets them keep doing so unchanged. Base members are built before the derived ones, so the widgets and context already exist when the fixture constructors run, as they did before.

One consequence of that ordering is that effects and the library are now built after the widgets and torn down before them. I should look at whether any widget or the view depends on those effects during destruction. The base must stay non-copyable because the context holds references. The tests themselves guard the move, since they pass only if the shared parts behave as the old copies did.